The SVG icon agreement test still flattens the library's path itself. It turns cubics into short line runs before handing them to Cairo. So the curve-to-line step that gets compared against the independent renderer is the test's own code, not the library's. Now that paths can flatten themselves, the test should use that. The library side should come entirely from the library, from reading the path string up to the flattened figures. Only the final fill should stay with Cairo. Otherwise agreement says nothing about the library's flattening.

Today AddFlattenedPath walks the path's Entries and handles each kind itself. Moves and lines go straight to Cairo. A close calls cairo_close_path and resets the tracked current point to the subpath start. For a ppCurveTo it takes the next two entries as the second control point and the end point. It picks a segment count from the largest second difference, aiming for under a twentieth of a pixel and clamped to 1..4096. Then it evaluates the Bernstein form, emits line_to calls, and skips two entries. Reader, Translate and Scale are the library's, but the curve-to-line step is the test's.

The path can now flatten itself, so I call Flatten on both the strict path and the SetPathString-read compatible path, after Scale. Flattening in device space means the tolerance is in pixels, which is what matters for a 512-pixel tile. I add a named Flatness constant of 0.25 pixels next to Size, Pitch and Columns. That is coarser than the old twentieth. It is probably still well within what a half-coverage mask comparison tolerates, but the thresholds need a look if any icon near the edge moves.

Why not fill through the library's FillPath as well? It paints each figure on its own, so an inner figure is painted over rather than cut out. Every hole in an icon would fill, and nonzero versus evenodd would stop mattering. So Cairo still does the fill, with all figures added to one Cairo path and the icon's fill rule applied. The header comment has to say this plainly: the library's road runs up to Flatten, then Cairo fills the figures together, and why FillPath is not used. The old text about drawing here "until" the library fills should go.

With a flattened path in hand, AddFlattenedPath shrinks. It handles ppMoveTo and ppClose explicitly and sends everything else to line_to. That default assumes Flatten leaves only moves, lines and closes. Any surviving ppCurveTo would wrongly become straight lines through its control points to its end point. The function comment should state that precondition. The current and subpathStart bookkeeping goes, since nothing needs the pen position without curves. The old note about transformed paths keeping stale close points also goes. Cairo's close_path returns to the move on its own, and the close's stored point is ignored either way.

There are edge cases. A figure without a close stays open, and Cairo fills it as implicitly closed, as before. A degenerate cubic with coincident points is now the library's business. The old n clamp at 1 guaranteed at least one segment, and I rely on Flatten emitting at least the end point. RenderWithLibrary is called the same way for both readers, and the rsvg reference side does not change.

The test itself is the check. Strict-reader masks must still agree with rsvg across the icon batches with flattening done by the library. The compatible reader's score stays informational. If agreement drops, Flatten or the chosen tolerance is the suspect, which is exactly what this test should now be able to catch.